The source files do not match the project's current formatting rules. Case labels sit flush with their `switch`, and long expressions wrap earlier than the line length now allows. Because of this, running the formatter over any file brings up a lot of unrelated whitespace changes, which buries real edits in reviews and makes any formatting check fail. The code should be brought in line with the agreed style everywhere, this frame code included, so that the formatter leaves it untouched. Behaviour and user-visible text must stay exactly as they are.

In `Frame::HitTest`, each `case FrameHit::...` label sits at the same indentation as the `switch`. `Frame::ClientFromWindow` breaks the call to `LayoutOf(window).ClientFromWindow` across two lines. The error message built in `LoadSkin` spreads over three wrapped lines. All of this fits a narrower line limit and unindented case labels. The current rules want case labels indented one level inside the switch and allow longer lines. So I re-indent the switch body, put the rect argument on one line after breaking at the assignment, and rewrap the message concatenation into two lines.

I would rather run the formatter across the whole tree than fix these spots by hand. Hand edits would drift from what the tool produces, and the noise would come back the next time someone formats a file. The same pass also reaches other code. It re-indents the large message switch in `Window::Handle`, realigns the case tables in the tests and the trailing comments in the layout header, and rewraps the font-size and cache-key expressions in `Toolkit::Font`. I keep it to whitespace only and make no logic edits in the same change, so a reviewer can check it as formatting alone.

The one real risk is changing meaning by accident. For the wrapped string concatenation, I check that the message text is identical: the same pieces in the same order, with the same spaces inside the literals. For the switch, the return values per `FrameHit` and the fall-through to `HTNOWHERE` must stay the same. To confirm, I rebuild and run the existing test suite, whose only changes are whitespace, in particular the hit-test and scaler tables. Then I run the formatter a second time and check that it reports nothing.